The compressor engine's per-sample loop is too expensive. Every model calls the soft-knee gain curve and converts to and from decibels on every sample. We want the engine to cost less CPU at the same sound, so the plug-in handles more instances in real time.

Right now computeTargetGr is declared in this header but defined in a separate source file. Every model's runCompressor loop calls it per sample through the curve callback, so the compiler probably can't inline it across translation units. That costs a call on the hottest path. Moving the body into the header as an inline function lets it fold into each model's loop. I keep it in the header instead of copying it into every model, so there is still one shared static curve. The behaviour stays identical: zero below minus half the knee, slope times level above plus half the knee, and the quadratic blend between them. The out-of-line definition has to go, or I get a duplicate symbol.

The same pass swaps log10/pow for log/exp with precomputed neper constants. A test should check that computeTargetGr's values at the knee edges and in the middle are unchanged. A throughput benchmark run with HQ on and off tracks the speedup.